The save-game test files each carry their own byte-file plumbing: small read and write helpers in one file, hand-rolled ifstream/ofstream code in another, with std::search and iterator arithmetic to locate and patch bytes. This duplication makes the damage-the-file tests harder to read than the behaviour they check. The scratch-directory fixture these tests already hold should be the one place that reads a file whole and writes one back. The tests should state plainly "read the save, change a byte, write it, load it" with the same coverage as today.

Today the saved-game tests define file-local ReadBytes and WriteBytes helpers over std::ifstream and std::ofstream, and keep the file in a std::vector<char>. The SavedEntityDB fixture elsewhere does the same thing inline: it builds a vector from istreambuf_iterators in SetUp and writes cuts and damaged copies with a one-line ofstream in each test. Finding a marker means std::search with iterator arithmetic, converting back to offsets with `at - bytes.begin()` and casting sizes to long or ptrdiff_t. Every fixture already owns a ScratchDir named dir, so the file handling sits next to an object that is the natural home for it.

My plan is to read and write whole files through dir.Read and dir.Write. Before touching the tests I check whether ScratchDir already offers these or whether I add them. The buffer becomes a std::string. With a string, finding a marker is find() against npos, patching is an index, a truncated copy is substr(0, cut), and a damaged copy can be a temporary string with replace() passed straight to dir.Write. I prefer this to keeping the vector and moving the two helpers into a shared header. A string makes the searches and edits shorter, and the fixture already in scope makes the call site read "this directory, this file".

The risk in moving binary data into std::string is embedded NUL bytes. The class record that AClassCountTheFileCannotMeetFailsTheLoadInLittleMemory searches for begins with a length word of 7 followed by three zero bytes. Built from a plain char pointer, that string would stop at the first NUL. So I construct it with an explicit length of 11 and compute the count offset as at plus record.size(), where the old code used sizeof minus one. The "\xFF\xFF\xFF\xFF" literal for the null-object test has no NUL, so replace() with it is fine. Its offset is the match plus the eight letters of "entities" plus four, as before. The memcpy of the class count in and out of &bytes[countAt] works on a non-const string just as on the vector. dir.Write must write exactly the string's size, including zeros, or every damaged-file test would quietly test something else.

LoadsWithCountAfter keeps its shape. It finds the marker and either steps past it or finds `after` from that point and steps past that. It checks that the offset is inside the file, expects the byte there to be 0, sets it to the given value, writes "damaged" and tries a load. I also reword its comment. It patches a single count byte, not a word of `length` bytes, and the old comment names a parameter the function does not have.

Once the helpers go, <fstream> and <iterator> are no longer needed in either test file, so I drop them and put <memory> back in order. A stray doubled blank line between tests goes too, and I remove the same blank-line clutter in the other test files I touch. That part is cosmetic only.

What the tests pin down must not change. Every shortened copy of a good save still fails to load. Each count the file cannot meet still fails with its message. The inflated TsLevel class count still fails while asking little of the heap compared with a good load. A null object in the entity list is still reported. A failed save still leaves the earlier file byte for byte, now compared as strings. If any of these begins passing for the wrong reason, the likely cause is a short read or write in the new helpers, so their binary round trip needs to hold.